The test that runs an unattended rescan with no screen starts the command-line tool by hand. It copies the binary, builds its own process environment, waits with its own timeouts and reads standard error itself. It also uses a fixture alias of its own, unlike the file's other tests. Every later change to how the tool is launched has to be made twice, and this test can drift from the rest. It should run the tool the same way the other tests in the file do, and keep checking the exit code and the "Rescan complete: 8 files processed." message.

Today the test `AnUnattendedScanWithoutAScreenFillsTheCacheAndEnds` runs under `Executable`, a local alias for `TWindowTest`. It copies `quillfin-tool` from `QF_TEST_BUILD_DIR` into `ExeDir()` and sets up its own `QProcess`. It points `APPDATA` at the temporary directory and strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so no screen is available. It passes `--add <media> --rescan`, waits 10 s for the start and 120 s for the finish, then checks the exit status, the exit code and the stderr text. The file already has a `TRun` result type in its anonymous namespace. Other tests probably launch the tool through a shared `Run` helper that returns one, so this test duplicates that logic inline.

I'll move the test onto the same fixture the helper belongs to, `ExecutableRuns`, and drop the `Executable` alias since nothing else should use it. The test then calls `Run` with the same three arguments and asserts on `run.Code` and `run.Err`. I'm choosing this over keeping the inline `QProcess` code and only tidying it. The whole point is that environment setup, copying the binary and timeouts live in one place.

Before relying on the helper I need to check that `Run` does everything this test depended on. It should set `APPDATA` to `Dir.Path() + "/appdata"`. It should remove all three display variables, otherwise the "without a screen" part of the test silently stops meaning anything. It should copy the tool into `ExeDir()` and allow enough time for a rescan of eight files. The old code also checked `exitStatus() == NormalExit` and failed outright if the process never started or never finished. The new assertion only checks `Code == 0`, so I should confirm that `Run` fails on a crash or a timeout rather than leaving a misleading code. If `ExecutableRuns` isn't defined yet, it has to be added wherever `Run` lives.

The test's expectations stay as they are. The exit code must be 0 and stderr must contain "Rescan complete: 8 files processed.\n". The later checks on the cache file and on `RescanFolders` in the INI are unchanged. They still pin down that an unattended scan fills the cache at its default path and records the folder.